The long-text benchmarks cover only texts that the evaluator can get through inside one frame, or cases where the tracing clock never cuts a pass short. Nothing measures what a user sees when several slots hold texts whose values each cost real processor time, so that tracing has to be spread over many frames under its per-frame budget. I want a benchmark that traces ten such costly slots against the real processor-time budget. It should report how long the longest frame takes while the trace is still running, and it should fail outright if any timed frame actually finishes the trace.

Today every long-text benchmark goes through FrameAndBareEvaluation. That compares a whole frame with the bare evaluation of the same texts at 500 abscissas. The bench clock reports no processor time to the tracer, so no pass is ever cut short. That is right for those cases, but it means the budget that keeps frames responsive under costly texts is never measured. I need BenchApp to be buildable with a clock that reads the real thread time, which is what the TracingTime::Real option is for. The existing benchmarks keep the Unmeasured default.

For the text I use 999 terms of mod(x*1e300,1e-300). The evaluator cannot fold a remainder of a huge number by a tiny one, and each curve costs about half a second. Ten slots of it take several seconds in all, well beyond ten frames' shares. I fix the iterations at 10, so every timed frame falls while tracing is still under way. I parse each slot beforehand by calling SetExpr and one Eval at x = 0, as the tracer would hand the parser over. Parsing is not what the budget bounds, and leaving it in would skew the first frame.

Each frame is timed with ThreadCpuSeconds through manual time, and I keep the longest in kLongestFrameCounter, in microseconds. The weak spot is the assumption that every frame stops at its share. So I read exprs.PassesCut() before and after the loop and require that it rose by exactly the iteration count; otherwise I skip with an error. That way a faster machine finishing the trace early cannot pass silently. Alongside this, the still-frame key should probably include PassesCut, so a cut-short frame is never treated as still. A test should check that frames keep drawing while the trace is unfinished and stand still once it is done.